When the main window is at its narrowest, the assistant thread is only about 560 points wide, and long answers do not sit properly inside it. A long reply should wrap within the visible thread: no sideways scrolling, no bubble running past the right edge, and no wrapped text cut off at the bottom. Short replies should stay compact rather than stretching to the widest bubble. The line above the composer is also too heavy. It should be a faint hairline in the theme's colour, in both daylight and midnight, so the panel matches the rest of the app.

Today the assistant detail places a plain QFrame with the HLine shape between the scroll area and the composer. That line is drawn by the widget style, not by our palette. It shows as a solid rule in whatever colour the style picks, and it has no reason to track AppPalette::hairline() or to change when the appearance switches. The translucent hairline used elsewhere blends into the background; the frame does not. I want the divider to be a small widget of our own. It gets a fixed height of 1, an expanding width, and the object name "assistant.divider". It paints one device pixel at the top in AppPalette::hairline() resolved against itself, and a currentColor() method exposes that colour so a test can check it without a screenshot.

The wrapping problem sits in the thread rather than in this file's layout code. Pinning down exactly why a long MacAssistText can push the scroll area's widget wider than the viewport still needs a look at the bubble and text sizing. Whatever the fix, the outcome to guarantee is clear. The scroll area's widget must be no wider than its viewport. Each text must fit inside the viewport's right edge. Each text must be at least as tall as its own heightForWidth() at its current width, so nothing is clipped.

A second requirement pulls against the first. A short message must not be forced to the widest bubble width. Simply making every bubble expand to full width would fix the wrapping but break this. So the answer needs to be capped, not stretched, and the test should check both sides.

For the test, I build a bare QWidget with the daylight appearance and a zero-margin layout, add the detail, and resize to 560 by 600, the narrow case. I then set a thread of three messages: a user question, an answer built from a sentence repeated twelve times, and a short "Offline." assistant note. After a few event-loop passes I check these things:
- The horizontal scroll bar's maximum is 0.
- The holder widget fits the viewport.
- Exactly three visible MacAssistText widgets exist. Hidden ones are filtered out, since other text widgets may exist but be hidden.
- Each visible text sits inside the viewport and is not clipped.
- The long answer is taller than three line heights, so it really wraps.
- The short note is narrower than 200.
The test reaches the scroll area through a scrollArea() accessor on the detail, which I need to make sure exists.

For the divider, I check that it is one pixel tall and then grab the window. Because the hairline colour carries alpha, the expected pixel is the light hairline composited over the light background. I compute that per channel and allow a tolerance of 2 for rounding. A solid style-drawn rule would fail this check. Last, I switch the window to midnight and expect currentColor() to equal the dark hairline. That shows the divider follows the appearance instead of keeping the colour it started with.

One edge case is high-DPI output. Painting 1/devicePixelRatioF() tall keeps the line one device pixel thick at any scale. At a ratio of 1, the grabbed pixel at the divider's top centre is fully covered, which keeps the colour comparison meaningful.